The USB device simulator behaves only as Linux does. Software meant for Windows cannot be tested against two Windows rules. The first is that a device opened by one handle refuses a second open. The second is that a device showing up under a new serial cannot be opened until its driver is bound. We want an opt-in mode, settable from tests and by the demo program's environment, that reproduces both rules. We also want a count of bus scans, so tests can see how often a program re-enumerates.

Today the model in the registry tracks session, address and plug state but not how many handles are open on it. usb_open() succeeds whenever the device is on the bus and failOpen is unset. Nothing records which device instances Windows would already know. To add this, I give Model an open-handle counter. It is raised in open(), lowered in close() only while the handle is still live, and reset by leaveBus(), because handles from an old session no longer count. I also add an instance() name made from vendor id, product id and the current serial. The serial changes between application and bootloader, so each mode is its own instance, as on Windows.

Registry gets the rules and a map from instance to the time its driver is in place. scan() fills that map with try_emplace so a seen instance keeps its time. setWindowsRules marks devices already on the bus as bound right away. openRefusal returns EACCES first, then ENOSYS. open() stores that value in the event and sets errno. clear() has to reset all of this state. Tests should cover a second open refused until close, an unplug/replug that frees the device, and a new serial refused until the delay passes.